The period filter ("De"/"Até") over the weighing list uses date spin boxes. They cannot be truly empty, they are awkward to fill from the keyboard and their calendar needs workarounds. Operators should be able to Tab into each date and type it with or without slashes. Esc or Delete should empty it. A date should narrow the list only once it is whole, and bad input should show in red once the field is left.

Today the search bar builds each period field as a QDateEdit with a calendar popup. A date edit cannot be empty, so the code fakes emptiness. The minimum date SemData (1 January 2000) stands for "no date" and shows the caption through specialValueText. A static Data helper maps that date back to a null QDate. eventFilter also has to watch the calendar's Show event so that an "empty" calendar opens at the current month and not in January 2000. Typing a date into segmented spin sections is clumsy, and each keystroke fires dateChanged. So I want a dedicated text-based date field, TCampoData, that owns emptiness, parsing and the red invalid state.

The bar then just builds it with a caption and an accessible name, connects its DataMudou to FiltroMudou, and reads Data() in Filtro. The calendar hacks, SemData and the Data helper all go. eventFilter shrinks to the Esc-clears-text case for EditBusca. The header swaps the QDateEdit forward declaration and members for TCampoData, and EditData takes both strings.

Tests should cover several things. Tab order has to run search → De → Até → list and back with Shift+Tab. Typing "01122026" should show "01/12/2026" and filter the list. Esc and Delete should empty a field and restore the list. A data-driven test should check which typed strings give a date and which do not.